The PACS gateway client treats every status other than 200 as an error. A 201, 203, 206 or 302 reply whose body holds the study list is reported as "PACS ตอบกลับผิดพลาด (HTTP …)". A 204 or 304 is also reported as an error when it should be an empty answer. Some gateways answer with such codes, so users see failures where there is data. The wanted behaviour: any status below 400 is an answer, and its body is used as is (an empty body for bodiless replies). Redirects are still not followed. Statuses from 400 up keep their current fail/retry handling.

At present the client rejects anything but 200 in two places. In `on_body` it marks the transfer `not_answer` and stops reading when the status is not 200. In `gateway_blocking_post`, after the `status >= 400` branch, a second check fails every non-200 status with the same HTTP error text. So a 302 that carries a body, or an empty 204, never reaches the caller as data.

I want a single threshold used in both places, a constant for the first failure status, 400. The body callback then stops reading only from 400 up, and the explicit non-200 rejection goes away. Removing only the post-transfer check would not be enough, because `on_body` would still drop the body for codes like 201 or 302. Redirects stay unfollowed, so a 302 simply returns its own body. Bodiless replies such as 204 and 304 go through the normal path with an empty buffer. The too-large and incomplete-transfer checks that follow still apply to every status below 400. The 502/503/504 retry split and the Fail kind for other 4xx/5xx statuses stay as they are.

The tests need to follow. In the attempt-kind table, 302, 204, 304 and 201 become Body outcomes, checked against the fake gateway's body: "gateway says no", or empty for 204 and 304. A 400 case is added as a Fail. The final-failure test can't use 302 any more, so 401 replaces it as a second non-retried status. At the command level, a study query answered with 201, 203, 206 or 302 carrying the real answer should give the same list as a plain 200. A 204 or 304 should give "[]". The request count should confirm there are no retries and no followed redirect.